Keys typed quickly after the key that moves the installer to the next page arrive while that page is still sliding in. Today they can act on the page that is leaving, changing a choice it already stored, or on the incoming page before it is in place and focused. They should be dropped, just as clicks during the slide are.

Clicks are already ignored while the form's Sliding is true, but keystrokes are not. The application's PreDispatch routes a key to the control's own handling, then the main window's dialog keys, the shortcuts, and finally the system's dialog handling. Nothing in that chain asks whether a page is mid-slide. So on PnlInstall, "Return Down" can move the selection off RadioButton1 after Return has already moved on to PnlInstallChooseDir. On PnlDisclaimer, a trailing space can untick CheckBox1 again. I could check Sliding in each control or in the keyboard navigation code, but that would miss access keys and shortcuts. A single hook on TApplication, consulted first in PreDispatch, covers every path. It is a KeyboardHeld callback that drops keys for the main window while it returns true. The form sets it in FormCreate to report Sliding and clears it in its destructor next to OnShortcut and OnException, so no dangling capture outlives the form.

The unit test stands in for the target page. It presses the keys until the target has been shown once and the slide has finished, then serves any queued keys. It checks that the control on the leaving page still holds its stored state, that the target was shown only once, and that no upgrade was chosen. The end-to-end keyboard road should also confirm that focus lands on the expected control once each page settles.